Showing the parts of a character hidden behind an overlay (the pale-yellow outline with a half-blended interior) costs too much per frame. It is drawn every frame while the overlay is up, and on 32-bit screens it is still slow, even though that is the common case and it already has a special path. I want this effect to run much faster on 32-bit memory bitmaps. It must look the same as now, stay correct at the figure's borders and at the screen clip edges, and keep working for other colour depths and for video bitmaps.

Today `revealCovered` walks every pixel in the clipped area of the figure. For each one it calls an `opaque` lambda that bounds-checks the coordinate and then branches on the `fast` flag to pick between a raw 32-bit read and `getpixel`. It does the same branching for `was` and `now`, and calls `bitmap_color_depth(dest)` once per changed pixel. For the interior it runs `getr_depth`/`getg_depth`/`getb_depth` and `makecol_depth` on both colours. The edge test calls `opaque` four more times, and each call repeats the bounds check and the `fast` branch. So the "fast" path is only fast in how it touches memory. The loop body still carries the generic path's branches and colour decomposition, and row pointers are worked out again from `line[v]` for every access.

I'm splitting the 32-bit case into its own function with a plain loop. Per row I fetch the figure row, the rows above and below (null when v is 0 or v+1 reaches h), the `before` row, and a `dest` row pointer already offset by `sx`. The inner loop then does no bounds checks except the border tests the edge rule needs. Those are u at 0 or u+1 at w, a missing up or down row, or a masked neighbour, and together they give the same result as the old `opaque` returning false outside the figure. The blend uses the usual masked-shift average, `(now & 0xFEFEFE) >> 1` plus the same for `was`, instead of splitting each channel apart. The top byte ends up zero, the same as what `makecol_depth` at 32 bits gives. The only difference is rounding: when both channel values are odd, the result is one lower than `(a+b)/2`. Nobody will see that, but a test has to allow it.

I'm keeping a single function with a hoisted flag as little as possible. The whole point is to get branching out of the inner loop, and a separate function also lets the compiler treat the rows as plain arrays. The generic path stays as it was, using `getpixel`/`putpixel` and `makecol_depth`, except that `depth` is worked out once up front.

There is one extra condition on the fast path. Besides all three bitmaps being 32-bit and `dest` being a memory bitmap, I also need `w == figure->w && h == figure->h`, so `before` must be at least as large as `figure`. In the fast loop, neighbour and border tests use the figure's own width and height, while `before` rows are indexed straight by v and u. If `before` were smaller, the generic path's `min` sizes would clip the area, but the fast path would read past the end of `before`. Falling back to the generic code in that case keeps the behaviour right. The u0/u1/v0/v1 clip bounds are still computed once in `revealCovered` and passed in, so clipping to `dest->cl/cr/ct/cb` stays the same.

Nothing else should need to change. The caller in `drawOverlayShowing` keeps calling `revealCovered` with the same arguments. I still need to check whether the `before` bitmap it passes can ever be smaller than the picture. If it can, that case now takes the slow path, which is correct but may be worth knowing about.

A test should render the same scene through both paths, forcing the generic one with a 16-bit or otherwise non-qualifying bitmap, or by comparing against a reference, and check that edge pixels match exactly and interior pixels match within one per channel. It should also cover figures touching the clip rectangle on each side, opaque pixels in the figure's first and last row and column (these must come out as outline), masked pixels and unchanged pixels (these must stay as they are), and a `before` smaller than the figure (this must go through the generic path without reading out of bounds).